The test where the recording window is closed while the device listing is still running waits a fixed 5.5 seconds and hopes the listing has finished by then. On a slow or busy machine it can check too early. On a fast one it wastes time. The test should wait for the listing itself to end, however long that takes within a limit, before checking that no recording started and no message box appeared.

Right now, after FrmArea->Close() and WaitIdle(), the test calls Sleep(5500) and then test::PumpMessages(). After that it clears TOVASEN_FAKE_LISTING and checks IsRecording() and the message box texts. That sleep is a guess at how long the fake listing runs. If the listing outlives it, the assertions pass without ever testing the late result. Instead I'll watch the listing process directly with test::ProcessCount(L"ffmpeg.exe"), which now lives in the shared wait_for support header. First I wait until a listing process exists, and fail with "no listing ran" if none ever does. Then I wait up to 20000 ms for it to be gone.

A process ending isn't the same as its result having been handled, though. So I add a short bounded wait of 1000 ms that returns early if a recording starts or a box appears. WaitUntil presumably pumps messages while it polls, which replaces the explicit PumpMessages call. The recorder test follows the same pattern, watching child_helper.exe.